Hexadecimal text is read and written in several places, and each has its own rules and error messages. The ATR parser, the APDU field parser and the command parser each read hex differently, and the formatting helpers are repeated too. Typed commands and APDU data should be read the same way: blanks and tabs are allowed anywhere, even between a byte's two digits, and a stray character or an odd number of digits is still rejected with the current messages. The goal is to keep user-facing behaviour the same while ending the drift between copies.

Today ParseHexBytes walks the text by hand. It skips spaces and tabs, turns each other character into a nibble with HexDigitValue, and pairs the nibbles into bytes. It throws EDeviceError on the first non-hex character, quoting it, and on a leftover high nibble. ParseData in the APDU builder is nearly the same loop with different wording, and the ATR parser has a third variant that also accepts colons, dashes and 0x prefixes. This file also defines HexBytes and PrintableAscii, which are general text helpers rather than command logic.

I want a single scanner from the platform hex header. ScanHexBytes takes a syntax description and reports the bytes, the offset of any stray character, and whether a half byte was left over. Each caller then keeps its own error wording. For typed commands I describe the syntax once as kTypedHexSyntax: space and tab as separators, allowed inside bytes. The APDU data parser can reuse that constant, and the ATR parser gets its own wider syntax. HexBytes and PrintableAscii move out of this file along with their declarations, and the header now includes the hex header instead. Every caller of HexBytes, PrintableAscii and FormatHexByte still needs a check, because the replacements may not keep the same names or signatures.

The stray check has to come before the half-byte check, as it does now, so that "0G" reports the G and not an odd count. Stray is an offset into the original text, so quoting text[*scan.Stray] depends on the scanner returning exactly that offset. Tests should pin down "00A4 0400" and "00 A4 04 00" giving the same bytes, a tab between two digits being accepted, a colon being rejected with the same message as before, an odd count, and empty text giving no bytes.